The command line's --seed and --scale checks each carry their own copy of a rule that other parts of the shell need too. The seed range and the largest scale of 4 are spelled out inline. Both rules should come from one place, so the accepted values and the error messages cannot drift apart.

Today seedFrom runs the text through wholeNumber and then checks it against zero and std::numeric_limits<std::uint32_t>::max() itself before casting. That is the only reason this file includes <limits>. scaleFrom hard-codes 4 in the bound check and again in the message text. The shell header now declares kLargestScale for the backends, so the parser should compare against that constant and build its message with std::to_string(kLargestScale). The figure in the text then always matches the check. For the seed, I'd rather call a shared seedNumber that returns an optional uint32 than keep a second copy of the range check here. Once that's done, <limits> can go. seedNumber probably lives with the other value helpers, and I still need to confirm it rejects negatives, values above 4294967295, and text that isn't a number.

The error wording stays as it is. Tests should pin down that seeds 0 and 4294967295 are accepted and 4294967296 and -1 are rejected with the same message. For scale, 1 and 4 should be accepted, 0 and 5 refused, and the message should still read "from 1 to 4".